The settings file has to be written in the user's own directories, at a native filesystem path, but the text file writer only opens files from the plain path strings the program uses for its texts. It should also write files at native paths, with the same CR LF lines and quiet failure.

Today the writer opens files only through Create and Append, which take a std::string path. Both fail quietly by returning false, and the callers show their own messages. The new settings code builds its location with std::filesystem, probably from the home directory it looks up. Turning that path back into a std::string and handing it to Create would mix two kinds of path. Create may treat its argument as one of the program's text paths, which still needs a look. So I want an entry point that takes a std::filesystem::path directly.

I'm adding CreateAt for that case. It creates or overwrites the file, just as Create does. To keep the actual opening in one place, I'm adding a private Open(path, mode) helper. Create and Append should route through it, and that refactor needs checking in the source so neither changes behaviour. The header needs <filesystem> for this. CreateAt must keep the existing contract: it returns false without a message when the file cannot be opened, and it leaves IsOpen false. A test should write through CreateAt to a temporary path and check that the CR LF line endings are there and that an existing file gets overwritten. It should also check that opening in a directory that does not exist returns false.